When a history save is killed before its rename, its temporary file stays beside the history file for good. The history itself is still the old one and reads back whole, but the leftovers pile up in the profile folder. The next read of the history should clear them away.

HistoryFile::save replaces the file whole through a temporary file, so a crash mid-write leaves the old history in place. But if the process dies before the rename, the temporary file, named after the history plus a suffix, is never cleaned up. HistoryFile::load only opens the history and parses it, so nothing ever removes these files. I will have load sweep them first, through the existing InterruptedSaves helper, passing the history's absolute directory and its file name. Loading is the natural moment because nothing else can be writing that history just then. A separate cleanup pass would be another thing to remember to call. The sweep has to run before the open, and it must run even when the history file is missing or unreadable.

In the smart-box test I want to pin this down. I write a stray file at path + ".Ab12Cd" holding a truncated "Отч", then initialise a fresh TSmartBox named "Theme". It should still show the same four entries it had before, and the stray file should be gone. That shows the partial file is never read as the history and is removed. Whether InterruptedSaves matches exactly this suffix form still needs a look.